When the driver fails partway through reading a logical drive's or device's tasks, GETSTATUS skips that item and carries on. It can then report "None" for the current operation while a task such as a verify is in fact running. A script would read that as "nothing runs". GETSTATUS should instead fail with an error whenever the driver could not deliver the task list, so that no incomplete status is ever printed as if it were whole.

Today GETSTATUS loops over logical drives and then over devices, calling lib->getTasks for each. Any nonzero return simply hits `continue`, and the loop moves on. If every item is skipped, or only the one holding the running task is, the output falls through to a view that says nothing runs. Most failures are fine to skip. The driver's ioctl failure is different, because it is an API error carrying API return 479: the list obtained may be cut short rather than just absent for that item. I'll keep the existing `continue` for other errors. For this specific pair, RET_API_ERROR with API return 479, the command returns 5 at once, the same failure code GetXML uses when its read fails. The check goes in a small helper in an anonymous namespace, used in both loops, so the two cannot drift apart. I include RetCodes.h to get RET_API_ERROR. Elsewhere the same driver failure is being kept from passing as "busy", which fits this approach.

The new root test set already injects a driver failure at each request in turn. A test should pin that a failed task read never shows "Current operation : None" beside a running verify. It should also show that the driver's failure text and "Command failed." are printed, and that the exit code is 5. Failures the driver does not report this way should still be skipped as before. Whether the printed message comes from the library or needs printing here still needs a look.